The CRL cache lives in the installation's shared data folder. Any user who can write there can leave a list under a URL's name, and every user's revocation check will then read it. That includes an older list, properly signed and still current, from before a certificate was revoked. Each user should have a private cache of their own under the usual per-user cache location. The installation's folder should stay only as a read-only seed that root owns. Cached files should be read only when they are regular files owned by the right user and of reasonable size.

Today crl_cache_folder() derives its path from common_data_folder(). cache_file_name() builds every list's file name from it, and clear_crl_cache() empties it. So writing, reading and clearing all use one folder that the whole installation shares. Whoever can put a file there decides what every user's check reads. A list the authority really signed is accepted on its signature and dates alone. An older one that is still within its next update can therefore hide a revocation that came later.

My plan is to split the folder in two. The old data-folder path becomes crl_seed_folder(), with seed_file_name() beside it, and stays a read-only source the installation ships. crl_cache_folder() moves to the user's cache base. That base is $XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache, falling back to the passwd entry when HOME is unusable. Below the base I create velin-manager/crl. I could have kept one folder and only tightened its permissions, but a folder that all users share cannot belong to one user, and the XDG layout is what users expect. Only missing parts of the base get created, with mode 0700. Folders the user already has are left alone. The two folders of our own are made with mkdir, then checked with lstat. They must be real directories owned by the effective uid, or the path is rejected. A mode other than 0700 is tightened with chmod. When any step fails I trace the error and return an empty path, and cache_file_name() then saves nothing. It must never fall back to a shared location.

Reading gets its own function, read_cached_crl_file(path, origin). Whatever reads cache files today probably needs to call it from now on, and that still needs a look. It opens with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so a FIFO put under the name does not hang the job. O_NOCTTY and O_CLOEXEC are also set. Every later judgement uses fstat on the opened descriptor, not the name. The file must be regular. Its owner must be the effective uid, or root when the origin is the seed. Its size must not exceed Crl_file_limit. Because a file can grow while it is read, the buffer starts at st_size+1. It grows up to Crl_file_limit+1, and if it ever fills past the limit I refuse the file rather than keep a prefix. EINTR is retried. Every refusal is traced at info level, and a plain ENOENT stays quiet.

The header says each cached list is read once per job. To do that I add Crl_file_memo, which keeps lists by path and returns an empty list for an empty path or a refused file. This also makes sure a file that changes during the job cannot give two different answers.

Other pieces need updating too. crl_cache.h needs the new declarations, and revocation.h includes it for the memo. The revocation code has to look in the user's cache first, then the seed, and write only to the user's cache. The descriptor wrapper comes from common/failure.h. clear_crl_cache() keeps working on crl_cache_folder(), which now means only the user's own lists, and I note that the seed belongs to the installation.

Tests should cover the folder logic. The cache path should follow XDG_CACHE_HOME, fall back to ~/.cache when the variable is unset or relative, and both our folders should end up 0700, with 0755 tightened again. A symlink, a plain file, or a folder owned by another uid where the crl folder goes must give an empty path. End-to-end tests should cover a signed, current, but older list in the seed owned by uid 65534. It must be ignored, the signer must come out Revoked, and a download must happen. The same should hold with downloads off, through a link, and as a FIFO. A test that reads /proc/self/io can check that an oversized file is never read in full.